Saving and loading games from a running game does nothing today: every save request reports failure, and every load request reports failure. Players need saves that actually write the game state and loads that restore it, including after a restart. The result codes that scripts check must stay meaningful.

Right now RunFrame handles a pending save/load request by calling seam::SaveGame and seam::LoadGame. Those are inline stubs that return 0, so scripts always see 202 or 204 in kVarOperationResult. I want a real implementation in a save module, exposed through save/savegame.h. I'll delete the seam stubs so nothing can quietly call them, and call the real SaveGame and LoadGame from RunFrame instead. The 201/202 and 203/204 codes stay as they are.

Loading raises one more problem. A snapshot replaces the variables wholesale. That probably includes values the engine sets about itself, such as the system variables, which should reflect the current process and not the one that wrote the save. So after a successful load I'll call SetSystemVariables, and only after a successful load, so that a failed load leaves everything as it was. Tests should check several things: a save round-trips byte for byte; a damaged or foreign file changes no state; a failed write keeps the earlier save; and a save made in one process and loaded in another gives the same globals and picture.